The backup and restore procedures are members of the Recovery Manager console class. That class holds a pointer to the job's settings, and the steps reach into it, so each job's steps cannot be used or tested apart from the console's internal state. The procedures should be ordinary steps that take the console and the job settings they need. The restore procedure tests should keep checking the same behaviour through them.

Today RmanWrapper::RunBackup stores the OracleSettings pointer it receives in a member, because Start reads it from there. CompleteBackup and RunRestore then rely on that stored pointer and run member helpers such as ExecuteCommand, CrosscheckBackups and BackupDatabaseToFolder. The console is therefore both the transport and the owner of the job logic. It also keeps a borrowed pointer to settings that the caller owns. I am moving RunBackup, CompleteBackup and RunRestore out into free functions that take the console by reference and the settings explicitly. RunBackup takes non-const settings because its offline fallback clears onlineBackup and backupArchiveLog. CompleteBackup and RunRestore take const settings. The free functions work through the console's public surface: Start and Connect with settings, GetErrorText and SetErrorText, and a generic command runner driven by the command table. I prefer this to keeping thin member wrappers, because those would preserve the hidden settings pointer I want gone.

The knock-on cost is that callers now have to keep the settings alive and pass them to CompleteBackup. In this restore test file, the BackUp helper passes its local settings to both RunBackup and CompleteBackup, and the include switches to the new procedures header. Restore calls go through RunRestore on the fixture's console. The tests must still pin down the same things. A second RunRestore on the same console, while Recovery Manager still runs, sends no commands and reports "Can't mount database for restoring data". A failed backup still surfaces the console's error text together with the recorded dialogue.